Several tests that depend on a fixture child pausing between two outputs use pauses of only a fraction of a second. On a loaded or slow machine the second output can arrive before the test expects it, and the tests fail intermittently. The ordering these tests check should hold reliably on any host.

The signal-storm tests start the fixture with `pause`, so it prints one piece of output, sleeps, and then prints the next. ExpectKeepsItsTimeOutAndFindsItsMatches sleeps 0.5 seconds and ReadNonblockingKeepsItsTimeOut sleeps 0.4. These tests also run a `signal_storm` and call `stress::make_fast`, which probably slows the host on purpose. The assertions depend on the gap being long enough. For example, `read_nonblocking(1, 10.0)` has to return just "a" while "b" is still on its way. With such a short gap, scheduling jitter can break that, and the failures would look random.

I'm lengthening the pauses to 3 and 2 seconds instead of loosening the assertions, because the ordering is exactly what each test is meant to check. The spawn timeout of 20.0 still covers the longer pauses, and the 10.0 read limit is still well above 2 seconds. The same fix belongs in the similar tests elsewhere: WithoutLimitWaitsForOutput, MatchNothingAndEndOfFile, and ResultsDependOnHowOutputIsCut, including its comment that still says "half a second". The tests keep pinning down the same order: the first output is seen on its own before the second one arrives.